A drawn window has no cheap way to know when what it shows has changed. Today it either repaints all the time or misses updates. Moving, hiding, fading or recolouring a view, and adding or removing subviews, should mark the window as changed, so that the painter repaints only when something actually changed.

Today UIWindow holds its root controller, its visibility and a weak first responder, and nothing else. The inline setters in UIView, such as setHidden, setAlpha and setBackgroundColor, only store the value. Nothing tells the window that its contents are stale, so the painter cannot tell a changed tree from an unchanged one. I want the window to hold a plain counter, displayGeneration. Views bump it through a private noteDisplayChange, and UIView is already a friend for first-responder handling. A painter then only has to compare the number against the last one it painted. That is simpler than keeping dirty flags per view or dirty rectangles, and it leaves room to add those later.

The counter is mutable and the bump is const. setNeedsDisplay is const, and draw is const too, so a const view has to be able to mark the window. The count is bookkeeping, not tree state. setNeedsDisplay walks up through superview_ to the top view and only bumps if that view is a UIWindow, so a detached subtree changes nothing. On detach, the parent must be notified, because the view itself no longer reaches the window. A test should check that each setter, each insert and each removal raises the generation of the owning window, and that a view outside any window raises nothing.